Opening a text book from a zip archive in the viewer is slower than it needs to be. Today the chosen entry is fully inflated to the temporary folder, and only then is the file read back from disk and decoded before the first page appears. With a large book, the user waits through both steps one after the other. The wanted outcome is that a CP949 or plain ASCII book from a zip shows sooner. It must look exactly as it does today, and other encodings, RAR archives and odd entries must keep working as they do now.

Right now `ExtractZipEntry` marks the matching entries in `zipObject`, calls `Unzip()` and checks that the file exists in `tmpZip()`. `extractSelectedEntry` then sets `DocumentPath` and calls `ShowDocument()`, which reads the whole file again through `LoadDocumentText`. The decode can't start until the inflate has finished. The unzip layer can now pass a content callback down through `cUnzip::Unzip` to the writing thread, so the bytes can be decoded while they are being written. That work overlaps the inflation of the rest instead of coming after it.

I'll give `ExtractZipEntry` an optional out-pointer for the text, and `ShowDocument` an optional text that it uses in place of reading the file. Both default to empty, so other callers, and the RAR path, behave as before. The extractor only asks for the text when `show` is set. Streaming needs the entry's size up front, because `StreamedDocument` allocates the whole QString at once. So while selecting entries I record `FileSize` of the chosen one. If two entries share the name, I set the size to 0, which means no stream, because I can't tell which bytes I'd be getting. A zero size means no stream either. A null data pointer from the callback means the write was abandoned, and the stream drops its text. I only take the text when the file actually exists afterwards. Otherwise the usual problem text is returned.

Writing the decoder takes care. `LoadDocumentText` detects the encoding over the whole buffer, and streaming can't look ahead. So the stream gives up whenever the result might differ: a UTF-16 or UTF-8 byte-order mark at the start, valid multibyte UTF-8 (only the end could settle that), a total larger than expected, or a size over `kMaxDocumentBytes`. Pieces are only cut before a byte below 0x41, which keeps CP949 pairs and UTF-8 sequences whole. The bytes after that cut are held over for the next call. `take()` returns nothing unless every expected byte was decoded, and then `ShowDocument` falls back to reading the file.

The tests should make sure that for each input, split anywhere, the streamed text either matches `LoadDocumentText` on the whole, or is absent exactly when the input is not a CP949 or ASCII book. That includes a long ASCII run before the first CP949 pair, plus the real sample books.